The exit codes of `quorvel-cli` commands disagree. Elsewhere, 2 means the command line itself was wrong. `check` instead returns 2 when the check fails, for example when the register cannot be opened. Scripts need one meaning per code across every command, so `check` should fit that scheme.

Today `CheckCommand::run` returns 0 when nothing needs attention. It returns 1 when `report->needingDecision()` is nonzero. It returns 2 when `openRegister` fails or when `Integrity::check` returns an error. The header comment documents that three-way split. The other commands I am moving to a shared enum use 2 only for usage problems and 1 for anything that went wrong at run time. So a wrapper script reading 2 from `check` would take a broken register for a typo on the command line.

I am folding a failed check into 1, next to "needs the user's decision", and spelling all three returns with the shared names. Keeping a separate code just for `check` would break the one scheme every command now follows. `check` has no usage error of its own to report. The value for the needs-decision case stays 1, and only the failure paths move from 2 to 1. The comment has to say the new meaning. A test should pin down 0 on a clean register, 1 with findings, and 1 when the register is missing.